Readers should take files as the file layer now hands them over. That means decompressed text, with long runs of skipped blank and comment lines left out. Format errors must still name the right line of the real file. The SDPA reader needs to follow along with the MPS, basis and other readers, each agreeing with the file layer on which lines count as comments.

Right now read_sdpa takes the whole text as a std::string. Its first_line loop skips a line when trim(line) is empty or when the line starts with '"' or '*'. On failure it passes that same text to refuse_at_line. Once the file layer drops runs of skipped lines, the line that reader.where() reports no longer matches the file. So refuse_at_line has to get a FileText, which probably carries what it needs to map line numbers back to the real file, not bare text. That is why read_sdpa takes a FileText and hands file.text to SdpaReader. The comment rule also has to be shared with the file layer, so I'm putting it in sdpa_comment_line(head, leading). It says only a leading line starting with '"' or '*' is a comment. The MPS and basis readers do the same with mps_comment_line.

With blank_line doing the empty-line check, behaviour in first_line should stay the same. Every caller of read_sdpa needs updating, and the header declaration changes along with it. A test should feed the reader a file with a long run of comments before a bad line and check that the error reports the file's true line number. It should also check that a '"' line after the counts is still not skipped.